Activation only reports "File name too long" after it has started changing things. This happens when a managed path under the home is too long, when a source path is too long, or when a snapshot copy's path is too long. These overlong paths should be refused up front, with the same `Io` error the system gives. That way nothing is left half done.

Today this header offers check_system_path and check_path_io. Those catch NUL bytes and similar, but not length. A target under the home, a source tree, or a snapshot copy can pass them and then fail partway through creating files with ENAMETOOLONG. The failure comes from whichever call first hits it, after some work is already done. I want one check that reproduces that error early. It should refuse a path whose whole length is at least PATH_MAX, since the test expects PATH_MAX-1 to fit and PATH_MAX to fail. It should also refuse any component of `relative` longer than a given name_max. Only the names the tool itself creates count, because an existing long ancestor name is the system's business. The error cause should read "File name too long (os error 36)".

name_max depends on the file system. So I add longest_name_at, which probably asks pathconf at the path or at its nearest existing ancestor and falls back to NAME_MAX. Sources pass an empty relative with NAME_MAX. HomeResolver caches name_max for the home, and the snapshot check uses the building name, since that is the longest path a copy goes to. The tests should cover the PATH_MAX boundary, name_max equal to versus one below the name's length, a nested relative path, and a long ancestor name that is ignored.